When files are dragged in from a Qt-based file manager, they are taken for a web link and not for files, because Qt attaches a link-style type to every list of addresses. Such drops should be handled as files. Links and pictures dragged from browsers should keep working as they do now.

At present `OffersUrl` returns true whenever the offered types include either `kMozUrl` or `kNetscapeUrl`. `OffersFiles` needs `kUriList` and also needs `OffersUrl` to be false. Qt puts text/x-moz-url on every address list, including plain file lists, so a Qt file-manager drag that carries a uri-list is rejected as files and treated as a URL. I can't just drop `kMozUrl` from `OffersUrl`. A browser that offers only moz-url would then be missed, and its picture drags would fall through to `OffersFiles` and treat web addresses as files. The gap I can rely on is this: a browser link always brings `_NETSCAPE_URL`, and it usually also brings the page's HTML.

So I'll add a predicate for a Qt address list. It is true when uri-list and moz-url are present and both Netscape and HTML are absent. `OffersUrl` will exclude that case. A browser drag that offers HTML without Netscape still counts as a URL, which is intended. Tests should check three cases. A Qt set of uri-list plus moz-url gives files. Adding `kNetscapeUrl` gives a URL. Adding `kHtml` alone also gives a URL. Callers that depend on `OffersUrl` probably need a look too.